The catalog filter reader takes a whole HTTP request and digs the query string out of it itself. That ties the catalog query code to the HTTP message layer, even though it only needs a handful of string values. It is awkward to call from anywhere that is not an HTTP handler, and it keeps the catalog module's header pulling in HTTP types. The filter reading should depend only on the parameter values. It should behave exactly as it does now. That includes the rule that an empty `offset` or `limit` is present and therefore invalid, while an absent one keeps its default.

Right now readCatalogFilter builds an http::QueryParams from the request. It reads q, brand, deviceType, onvif and codec with query.get, lowercases and trims q, and checks byte limits and the allowed onvif values. readPageNumber takes the query and a parameter name and calls query.first(name). It returns true when the parameter is missing, and when the parameter is present, even empty, it requires an integer between low and high. The validation itself is fine. The problem is only the input: the catalog code should not have to know about http::Request.

I'll give the header a plain struct with five strings and two optional strings for offset and limit. readCatalogFilter takes that struct, and readPageNumber takes the optional value directly instead of a query plus a name. The optionals are there to preserve the difference between "absent" and "present but empty", which a plain string would lose. Converting the request into the struct belongs to the HTTP route layer. It should use get for the text fields and first for the two numbers, matching the old calls exactly, so behaviour with repeated keys stays the same too. Once the header no longer includes http/message.h, it needs <optional> instead.

Both route handlers, deviceCatalog and exportDeviceCatalog, need to build the params before calling. So do the tests that currently pass a request in. The existing table cases cover the query-string order, including duplicate onvif values. A test should also pin that an empty limit or offset still fails with the pagination message, that an absent one keeps the default, and that values just past the bounds are rejected.